The PFD's drawing steps still talk to the sim link: the heading group reads the bearing sources and the altitude group runs its minimums control. So link traffic is mixed into drawing, and the frame profiler counts it as drawing time. Drawing should only draw, and every exchange should run beforehand.

Today the profiling frame times only the main batch under EXCHANGE. heading_logic_step, which reads the two bearing-source cells through simlink_read and simlink_process, is timed under HEADING. altitude_control_step is timed under ALTITUDE. pfd_draw_picture also calls both in the middle of drawing. The per-frame numbers therefore blame the link on the draw groups, and the draw code depends on the link. I am splitting the exchange into the main batch plus per-instrument exchanges: bearing sources, altitude controls and speed data. Speed data probably comes out of the old main exchange or the speed group; I still need to check. In this harness all of them go inside the EXCHANGE block, so HEADING and ALTITUDE can time draw_heading_group and draw_altitude_group directly. The unit's own frame runs them only while battery_master is on. Here I run them every frame so their cost is always measured.

Order matters. The altitude controls must still run before draw_altitude_group, because the minimums "passed" flag is read from the previous frame. The old heading step returned early when the link was disconnected, and the new bearing exchange needs that same guard. The tests move to the new names. The bearing test should pin down that each side reads its own cells. The minimums tests should pin down that an alert sounds once per crossing.